Route legs can now carry a current and leeway, so current-triangle wording is needed beyond the current window. Today this file spells out its own course, speed and "no ground track" text. It should use the shared current wording, so every place phrases these values the same way.

In this file, `course` adds a degree sign to `nav::formatCourse`, `knots` adds " 节" to `nav::formatSpeed`, and `noTrack` is the literal 无（对地不动）. The current-text module is gaining `currentCourseText`, `currentSpeedText` and `noGroundTrackText` with that same wording, because route tables now read per-leg currents too. If the words are copied in two places, they will drift apart. So I point `course`, `knots` and `noTrack` at the shared functions and keep the local names, so that callers here stay the same.

One thing needs care. `noTrack` is a namespace-scope const QString that is now set by calling a function in another translation unit. That only returns a literal, so it should be fine, but I should check for static-initialisation-order problems. A test should pin down that the output text is exactly the same as before, for example "033.0°", "12.0 节", and 无（对地不动） for VG 0.